Form values that a browser sends come back into the answered page as the wrong characters. On a Latin-1 page, the browser sends the euro sign and the windows-1252 quotes and dashes as bytes 128 to 159. We echo those bytes raw, so the page shows control characters. On a page declared UTF-8, a stray byte that is not UTF-8 is passed straight through. We also have no way to get a request value as UTF-8 for storing or mailing.

The echoed values should show the letters the user typed, whatever the page's character set is.

Today WbEscapeHTML takes only the text. It copies well-formed numeric references through unchanged. It escapes &, <, > and the double quote, the quote as &quot;. Every other byte is copied as it is. That suits a Latin-1 page for bytes 160 and up. Bytes 128 to 159 are the C1 control range in Latin-1, though, and browsers send windows-1252 characters there: the euro sign arrives as 128, curly quotes as 147 and 148. Echoing those raw makes the page show control characters, not what the user typed. On a UTF-8 page the function has no idea of the charset, so a lone 0xE9 or a cut-short sequence ends up in the output as broken UTF-8.

The fix is to pass the page's charset into WbEscapeHTML. A page counts as UTF-8 when its charset compares case-insensitively equal to "UTF-8", so "utf-8" also works. An empty charset or "ISO-8859-1" means Latin-1.

On a Latin-1 page, bytes 128 to 159 become decimal references through a 32-entry windows-1252 table. The five codes windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD, written as &#65533;. Bytes 160 and up stay raw, as before. I could instead transcode the whole page to UTF-8, but a Latin-1 page has to stay Latin-1, and references need nothing from the page's encoding.

On a UTF-8 page, well-formed sequences are copied through. Any byte that does not start a valid sequence becomes the three UTF-8 bytes of U+FFFD. Scanning then moves on by one byte, so "\xE2\x82<" gives two replacement characters followed by &lt;, and the "<" is not lost. This depends on Utf8SequenceLength returning 0 for overlong forms like C0 AF and for surrogates like ED A0 80. Each byte of those should then become its own U+FFFD, and I need to check that it does.

I am also changing the quote escape from &quot; to &#34;. Both mean the same thing, but &#34; has the same form as the numeric references the function already keeps, and it stays inside the reference shape this function recognizes. The existing expectations for &quot; need updating to match.

The second need is to get a request value as UTF-8 whatever page it came from, which is what WbRequestTextToUTF8 is for. From a Latin-1 page, bytes are widened to their code points: 0xE9 becomes C3 A9, and 128 to 159 go through the same windows-1252 table. Numeric references are decoded too, because a browser writes letters the page cannot hold, such as &#321; or &#x6771;, as references. Something like "&#321 " without its semicolon, or a named entity like &amp;, must stay as literal text. A UTF-8 page's value is taken as it came, with references left alone, since that text could hold those letters directly; only bad bytes become U+FFFD. Decoding a reference needs a small helper that reads decimal or hex digits after the length check has passed.

Beyond this file, the CGI answer has to carry charset=UTF-8 in its Content-Type when the page declares it, and hand the page's charset to the escaping. The loader should warn when a form without a Charset looks like UTF-8. The canvas needs a UTF-8 mode so those pages measure and draw by character and not by byte.

The tests should cover:
- the euro sign and quotes as references on a Latin-1 page;
- the five unused codes becoming &#65533;;
- Latin-1 letters unchanged;
- UTF-8 passed through on a UTF-8 page;
- replacement of a Latin-1 byte, a truncated sequence, an overlong slash and a surrogate, one U+FFFD per byte;
- markup still escaped on a UTF-8 page;
- the UTF-8 conversion cases: widening, euro, decoded references, malformed references untouched, UTF-8 unchanged, and a bad byte replaced.